Cancelling a C4.5 run with "Prekini" should leave the C4.5 page exactly as it was before the run started. Today the saved figures are always put back as markup, even when a label held plain text. That plain text gets parsed as Pango markup, so a figure containing characters like "<" or "&" can come back wrong or not at all. Restore each figure the way it was shown.

Before a run, on_run_c45_clicked saves runFigures(), which pairs each of the twelve figure labels (tree size, training and test sizes and errors, estimates) with label->get_label(), then clears them. If the job ends cancelled, the handler calls set_markup on every saved string. get_label() returns the raw text, though, and only some of these labels may use markup. A plain-text label would have its text parsed as Pango markup, so a value with "<" or "&" comes back mangled or is rejected, and the label's use-markup state changes as a side effect. The fix is to also record get_use_markup() per label and restore with set_markup or set_text to match.

A third element on the pair would do, but a small private struct, LabelState with label, text and markup, declared in the header next to runFigures, reads better than nested pairs. The comment there should say the text is markup only when markup is set. A test should run a real result, start a second run that lingers, cancel it, and check that the figures, sensitivity and c45Result equal what they were before. That test probably needs cancel_button exposed to the test window.